The Ostrade engine gauge has two display faults. The ratio pointer simply copies the N1 pointer, so it can disagree with the ratio readout beside it. The flap icon only works at exact detents; any other position is passed straight through as the image number (6000 selects "image 6000"). Wanted: the ratio pointer sits where the displayed ratio lies on its dial, and the flap icon shows the nearest real detent image.

Today the test for both engines expects `ratio_pointer` to equal the same `pointer` value as `n1_pointer`. That fits the gauge feeding N1 into both needles, but the ratio dial is not an N1 scale. It runs from the 1.000 mark at 0 to 1.850 at 100, so the needle and the readout disagree. I want the ratio pointer driven from the ratio itself: (ratio − 1.0) / 0.85 × 100. In the test I derive the expectation from the `ratio` readout string with `std::stod` and allow 0.1 of slack for the readout's rounding. That pins needle and text to each other without adding another table column. The N1 pointer still has to match `c.pointer` exactly, so the struct comment now covers only N1.

For the flaps, each detent is 4096 units apart, with images 0 to 4 up to 16384. Off-detent values should choose the nearer detent: 6000 gives 1, 4096.5 gives 1 and 3 gives 0. The midpoint 6144 should give 2, so a tie goes up. Out-of-range values clamp, so 20000 gives 4 and −4096 gives 0. The separate engine display test gets the same rule and also covers NaN going to 0. That gauge probably shares this logic, but I still need to check that.